When a long window step fails partway, as when a print run hits a locked database, the window stays stuck. Its controls stay locked, it still counts as running, align mode stays on, or the wait label stays visible. Whatever way the step ends, the window should come back usable.

Today the cleanup after a long step sits on the line after the step. In frmprint::cmdprint_Click, lockForRun(false) and m_running = false come after PrintList returns and after the self check. cmdAlgn_Click resets m_run->s.AlignMode after cmdprint_Click. SetWindow::writeShownSet hides and repaints the wait label after the try block, and that block catches only SetChangedMeanwhile. Any other exception, such as a database error from another program holding the file, skips all of these. The window survives the error but is left locked or half-configured.

I could wrap each step in catch-all handlers. Instead I want one small RAII guard holding a QPointer to the window and a callback. The destructor runs the callback only if the window still exists, so a window deleted during the step is not touched. In cmdprint_Click the guard goes inside the busy-pointer block. The AlignMode reset also checks m_run, because the run can vanish. The tests should hold the database exclusively after label 1 of a batch run. They should check that Label Printing, clicked during the run, can still print afterwards.